The AES source file does not follow the project's formatting style. Several case labels share one line. Some statements are packed several to a line, such as the four state assignments at the end of each round loop in EncryptBlock and DecryptBlock. A short default case is split over two lines, and the Aes_Cfb128 definition wraps its parameters where the style's column limit does not need it. Other files are being brought in line too. This file should come out the way the project formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

The file is AES code. It has the key-size mapping in KeyBytes, the T-table round loops in EncryptBlock and DecryptBlock, the CFB128 routine, and a RunMode dispatcher. Its layout is a mix of styles. KeyBytes puts two case labels on each line ("case 16: case 128: return 16;"). Each round loop ends with four assignments on one line. The default in RunMode is split into a label line and a "break;" line. The Aes_Cfb128 parameters wrap after "uint8_t iv[16]" and leave input and output for the second line. None of this is wrong, but it does not match what the formatter produces. Every hand edit near these spots would probably drag in whitespace noise.

The header that declares Aes_Cfb128 and Aes_CbcEncrypt is being rewrapped the same way. The definition here should wrap at the same place as its declaration, with "const uint8_t* input" kept on the first line and only "uint8_t* output" moved to the continuation. The other files get the same treatment: comment columns aligned, struct bodies indented by four, short case bodies joined onto the label, and long for-loop bodies broken onto their own line. That tells me the rules to follow. Stacked case labels go one per line. Separate statements go on separate lines. A case whose body is only "break;" stays on one line. Parameter lists fill to the column limit before wrapping.

I could fix only the spots that look worst. The risk is that the next formatter run reformats the rest anyway. So I am applying the same rules across the file in one pass and touching nothing else. Each hunk moves tokens only. The case values and their returns (16, 24, 32, default 0) stay the same. The order of the assignments s0 through s3 stays the same. The Aes_Cfb128 signature keeps the same types and names. Because the assignments read t0 through t3, which are already computed, splitting them across lines cannot change their meaning. Putting the two case labels on separate lines keeps the fall-through to the shared return.

One thing to watch is that the Aes_Cfb128 definition and declaration must still match exactly. A parameter dropped or reordered while rewrapping would break the build or, worse, change the overload. I will compare the two after the edit.

No new behaviour needs a test. The existing AES vectors for the block functions, CBC and CFB128 at each key size should pass unchanged. A check that the formatter leaves the file alone afterwards is the useful guard: running it again should produce no further changes. KeyBytes for 16/128, 24/192, 32/256 and an invalid size is worth a quick confirmation, since that is where the case layout changed.